The send-helpers namespace is called `send`, the same name as the common C socket function `send()`. A translation unit that sees both probably fails to compile or becomes ambiguous. The namespace needs a name that cannot collide with that function. Behaviour must not change, and saved send settings (checksum, checksum start, line end, list panel) must still read back as before.

Here `readSendOptions` and `writeSendOptions` call `send::checksumNamed`, `send::checksumName`, `send::lineEndNamed` and `send::lineEndName`. When reading, an unknown or unreadable checksum or line-end name leaves the option as it was, and `checksumFrom` is clamped with `std::max(*from, 0)`. The cause is the name alone. A namespace named `send` probably clashes with the global `send` function that socket headers declare. I could qualify calls as `::send` or keep socket headers away from these files, but that is fragile and each new include could break it again. Renaming the namespace to `sending` settles it once.

In this file only the qualifiers change. The strings written to the store still come from the same name functions, so settings already stored should keep resolving, as long as the table names stay the same. Many other places change with it: the `SendOptions` struct defaults, the `AssistantPage` menu, list and send code, the checksum tests, and the header that declares the namespace, which still needs a look along with any other users. The existing checksum and name round-trip tests should pass unchanged under the new qualifier. A settings round-trip test would confirm that stored names still resolve.